Today a table's definition can be written to its store even when the stream encoded from its descriptors would be refused by the reader every open uses. One example is a record longer than any table's, which then reads back as damage (47). Such a table becomes unopenable. The declaration should be refused up front with 47. If the engine still reaches the write, it should stop rather than store an unreadable definition.

WriteDefinition encodes the state with EncodeDefinition and cuts the stream into kDefinitionPieceSize pieces keyed by piece number. It stores them without asking whether ReadDefinitionStream would accept them. The encoder and reader can disagree, for example with a record_length above kMaxRecordLength, and then the stored definition reads as damage on the next open. I want a predicate that runs the real reader over the encoded stream in memory. It should also require that CompareDefinitionStream against the original state does not report DEFINITION_DIFFERENT, since names cut at a zero byte may legitimately differ. For this I need a piece source over a byte vector that slices exactly as WriteDefinition stores pieces. It must return false once the piece's offset reaches the stream end and cap the last piece's length. The source keeps no state between fetches, since each piece is read by its number, but I'll use a fresh one for reading and another for comparing.

Declaration code should call this predicate and refuse with 47 before anything is written. That caller still needs wiring. WriteDefinition checks it again through VANTROSE_CHECK, because a failure there is the engine's own fault and should abort. A death test should pin all three facts together: a table with record_length kMaxRecordLength + 1 reads back as 47, the predicate is false, and WriteDefinition dies on the check text.